The byte-driven test harness for the module session has to keep exercising every operation after the session's interface is reworked. Sending the PIN should take the PIN from the caller, and the end-of-operation notification should deliver a full report rather than a bare outcome.

The harness picks an operation from a table using the first received byte. It runs a `ModuleSession` against a fake device and clock, and waits until `finished` fires. Today two things tie it to the old interface. The table calls `session.sendPin()` with no argument, and the `finished` handler takes a `ModuleSession::Outcome` directly. In the reworked session, `sendPin` takes the PIN to send. The main window, for example, now passes `simPin` from its configuration through the workflow. `finished` now carries an `OperationReport`, so the harness has to read `outcome` from that report.

I give the table a fixed PIN literal rather than pulling `simPin` from the configuration. The harness only needs some PIN on the wire, because the fuzzed bytes decide the module's answers. I keep the local `std::optional` outcome, so the stop condition and the later settings check don't change. A test should still confirm that only a read ending with an answer changes the settings, and that every operation reaches `finished`.